The control window procedures, such as the tree view and the edit control, are each one very long switch over every message they handle. That makes them hard to read, review and extend. The procedures should be split into small handlers, one per message family, without changing which messages are answered or what they return. Anything no family answers should still reach DefWindowProc.

Today each procedure has one switch, and its default case falls through to DefWindowProc. I want every family handler (window life, painting, input, scrolling, items and so on) to return an optional LRESULT: nullopt means "not mine". Then a shared helper in the controls' common header can offer the message to each family in order and return the first answer. I make it a template over the callable type and use std::invoke. That way the same helper works for free functions taking a State& and for member function pointers called with `this`, as the edit control needs. A plain function-pointer alias per State covers the free-function case. I'm not using a virtual interface or a map from message to handler, because families are ranges of a switch, not single messages.

The key edge case is a family that declines a message it normally owns. An example is WM_KEYDOWN for a key the tree doesn't use. That must return nullopt so the message still reaches DefWindowProc, as before. Order matters only if two families claim the same message, so I need to check that each message belongs to exactly one family. Tests should confirm that unchanged return values hold, for example WM_ERASEBKGND returning 1, and that unused keys and unknown messages still go to the default procedure.